A Word range has no Sections property, so macros that ask for `Range.Sections` fail. They should get the sections the range lies in, counted from the main text. That lets code find and format the section at a selection or paragraph, as it can in Word.

Today `SectionsCollection` takes only the document context. It always lists every entry of `c->state().sections`, which makes it fine for `Document.Sections` but of no use for a range. I don't want a second collection type for ranges. Instead I give the existing function an optional span callback that returns the first and last section index, counting from 0. It defaults to empty, so the document's callers stay unchanged.

The span has to be computed lazily, each time the collection is listed. A range moves after the object is made, so a fixed pair would go stale. The loop clamps `first` at 0 and stops at the section count or at `last`, whichever comes first.

On the range side, the span comes from `SectionOf` on the main story, using the start and `max(start, end - 1)`. That way a collapsed range and a range ending right at a break stay in one section. For a header or note story I return the first section.

Tests should cover these cases:
- a range that crosses a break gives two sections, with Index values that match;
- a collapsed range gives exactly one section;
- a header range gives section 1.